Each control answers "does Enter act as Tab?", "does Esc undo?", "do arrows tab?" and "skip tab stop when read-only?" with its own copy of the lookup. The combo box goes through its settings helper and others check the link and usage inline. I want one shared rule for every control, so they cannot drift apart.

Today TVekCustomComboBox::EnterAsTab and NoTabStopOnReadOnly ask SettingsCtrl(eutNavigation) for a controller and fall back to DefaultEnterAsTab or DefaultNoTabStopOnReadOnly. The start edit does the same for its four getters. The group box and check box instead test FUICtrl and HasUsage(FUIUsage, eutNavigation) directly. These two forms are probably equivalent, but I still need to check what SettingsCtrl does beyond that test. Either way, the rule is written out once per getter per control.

I'll add a free function, NavigationOf(FUICtrl, FUIUsage), that returns a small struct holding all four flags. It uses the controller's values when the control is linked and its usage includes navigation, and the Default* values otherwise. Each getter then reads one field. I prefer this to a protected helper like SettingsCtrl because the controls don't share one base for it. The defaults must be read when the function is called, not cached, so later changes to them still take effect. Each call that uses the controller now invokes all four of its getters; that cost is acceptable. Tests should cover three cases: an unlinked control, a linked control without navigation usage, and a linked control with it. They should also show that changing a default after the control is created is picked up.